The main window's number fields accept the system's group separator. A value such as "1,000" (or the locale's equivalent) gets past the validators and is read as a thousand. A user who puts a separator in the wrong place, for example "1,5" meaning one and a half, silently gets a quite different number. Typed or pasted numbers with a group separator should be refused the same way a letter is, while the system's decimal separator still works.

Today the validators are built with no locale set. The QIntValidator and QDoubleValidator objects for methods, tank, substance and water check text against their default locale. The code that reads the fields, in counting_compound and show_data, uses QLocale::system() directly. QLocale accepts group separators by default, so both the check and the read let "1_000"-style text through as thousands. The cause is that nothing asks the locale to reject grouping.

I want one place that builds the locale used for checking and for reading. It is the system locale, so the decimal separator stays whatever the user expects, with QLocale::RejectGroupSeparator added to its number options. I give that same locale to all four validators in the constructor and use it in both read sites. That way what passes the check is exactly what gets read. Fixing only the reading would leave validators accepting text that then parses as zero. Switching to the C locale would break users whose decimal point is a comma.

The tests should cover four things. A tank value typed with the system group separator is refused and the field keeps "1000". The same holds for the value field. A pasted grouped value is treated as invalid input rather than a thousand. Decimal input typed with the system's decimal point must still pass. The test helper should also map "_" to the system group separator, so these rows are easy to express. I also need to check whether any other code that reads these fields still uses the plain system locale.